Reading card data from a reply can take the trailing ETX and check byte as if they were card data. A fixed-count read or a status letter can land on those bytes when the reply text is short. Reads should take data only from the real reply text and report a data failure otherwise, so that frame bytes are never shown as card data.

When the count is fixed, readData takes *read.count bytes through textAt. It never checks that those bytes lie before the last two bytes of the body. A text that is two bytes short therefore borrows the ETX and the check byte to fill the count. The status letter has the same problem, since the ETX can be read at statusAt. textAt only checks against the whole body, so the frame needs a narrower accessor, ReplyFrame::dataAt. It throws DataFailure when bodySize() is under 2 or when i >= bodySize() - 2. Testing it as i >= bodySize() - 2 rather than i + 2 >= bodySize() stays correct even when i is at the size_t maximum.

In the reply-frame test I need to pin that a reply whose LEN claims more still stops data before the ETX. The check must also reject an index at size_t max without overflowing, and a header-only frame must give no data at index 0. Read paths in the command code should probably go through dataAt or compare against the text size. The test should also cover a short fixed count ending in a data error, and an ETX that sits where the status letter should be.